The unzip command now extracts several entries at once, so file dates get set from many threads at the same time. On POSIX, setting each written file's modification time calls mktime, which touches the C library's shared time-zone state. Concurrent calls must not interfere with one another, so every file still gets the correct local-time date.

In PosixFile, setting a file's time fills a struct tm from the entry's date and calls mktime to get a time_t for the timespec pair passed to the kernel. mktime reads the process-wide time-zone state and may reload it on every call. With the extractor now running several components over one archive in parallel, two workers can call into it together. I don't want to rely on the C library handling that well. The simplest fix is to serialise the call here. A function-local static std::mutex guards just the mktime call, and a scoped lock_guard releases it before the timespec work and the syscall. A mktime_r-style alternative is not portable, and doing the time-zone arithmetic by hand would risk wrong dates around DST. tm_isdst stays -1, so the library still chooses.

The lock adds little cost because the entry point also sets TZ once when it is not already set, so the zone file probably isn't re-read each time. A test should extract many dated entries with several threads and check that each file's mtime matches the single-threaded result.